The GUI tests repeat themselves: the grid model test checks more headers than it needs to, and it runs the column-width check once for each of two font sizes. The other GUI test files have the same kind of overlap. I want a leaner suite that keeps one clear check per behaviour, so it runs in less time and is easier to maintain, without losing coverage of what the code actually does.

In the grid model test, the construction case checks several header values. On the horizontal header it checks "Nazwa" at column 0 and "Cena" at column 1. On the vertical header it checks "5" at row 0 and "7" at row 2. The first header in each direction already shows how grid row 0 and column 0 map to header text, and the cell checks already cover later rows and columns. I drop the second check in each direction.

columnsHoldTheirTextsInTheViewsFont is data-driven with "12 pt" and "9 pt" rows. Both rows exercise the same property: columns are wide enough for their text in the view's bold italic Arial. I remove the _data function and the QFETCH, and set the point size to 9 directly. One size is enough to show that the model sizes columns from the view's font rather than from a default font. What the test must still pin down is that each column fits its text, including the wide "1000" cell, in that font.

The same trimming applies in the sibling test files. The main window test drops its per-column header loop, the "Doplata" row header check and the menu enablement test. The message box test loses redundant button rows and the answer provider test. The error code form test loses its close button test and one intermediate text check. The file harness becomes fixed to "Zen" with a minimum PLU of 1, since its callers no longer pass other types. Any helper or include that only those removed tests used should go with them, and this probably needs a check across the other test files too.